Stored data files are read by looser rules than bridge messages. A file can nest arrays or objects to any depth. A trailing raw NUL byte, or junk after one, does not clearly make it fail. A lone surrogate escape is probably handled differently from how the bridge handles it. Reading a stored file should follow the same rules and depth limit as the bridge, for the full document and the outline alike. When a document is unusable, we also want a short text saying why, not just false.

Today `is_usable_document` folds every check into one boolean: the value must be an object, `version` must be the integer 1 (1.0 counts as a float), and `tasks` must be an array. Callers cannot tell which check failed. I'll add `document_problem`, which returns a short text for the first failing check, or nullopt when the document is usable. The checks keep their order, so a missing `version` is told apart from a wrong one, and a missing `tasks` from one that is not an array. `is_usable_document` then becomes a one-line wrapper, so existing callers are unaffected. Its header gets a matching declaration with a comment.

`parse_stored` currently calls `nlohmann::json::parse` with the filter and no depth bound. The bridge already enforces a nesting limit and has its own reading quirks. I'd rather not copy those rules here, so I'll route stored text through the shared `read_json` from `data/json_reading.h`. The depth constant moves into the data namespace, and the bridge aliases it, so both sides use one bound. The filter still passes through for the outline. The UTF-8 and byte-order-mark checks stay in front. `read_json` returns a variant, and I take the json or return nullopt. The header comment on `parse_document_text` needs to mention NUL bytes and the depth limit. Tests should pin each problem text, nullopt for usable documents, and NUL with and without trailing junk, for both parse functions. They should also check depth: `kMaxNestingDepth - 1` inside `tasks` passes, because the document object is one level, while `kMaxNestingDepth` and a very deep nest fail, including one under `settings`. Finally, a lone surrogate should read as U+FFFD.